Joining a scroll capture has two gaps. The capture already measures how far each frame scrolled, yet the final join throws those numbers away and measures every pair again, which can disagree on flat or repetitive content. And rows next to a fixed header or footer that don't move with the page, such as the shadow a bar casts, get pasted in again and again down the result. I want the join to accept deltas that are already known. I want it to keep such rows out of the stitched content. The QImage-facing layer should also offer the expectation-guided matcher the capture loop needs.

Right now `stitchAll` makes buffers once and finds the sticky bands over all frames. It then measures each consecutive pair with `stitch::scrollDelta`, counting a failed match as 0, and hands everything to `stitch::stitch`. Nothing between the bands and the moving content is treated specially. So a shadow row just inside a sticky band moves with each frame's slice and repeats at every seam. There is also no way to pass in deltas. Anything the caller learned while scrolling, with an expected step to break ties, is lost, and the join re-derives it with a plain match.

The buffer layer now provides `stitch::guards` and a `Guards` argument to `stitch::stitch`, plus `stitch::guidedMatch`. My part here is to expose them through the QImage API. `guidedMatch` gets the same thin wrapper as `scrollMatch`: build both `PixelBuffer`s, return nullopt if either fails, and forward the ignore rows and the expected shift. The QImage `stitch` takes a `Guards` that defaults to empty in the header, so existing callers compile and behave as before.

For the join I don't want two nearly identical functions. I'll move the body into one file-local `join` that takes a pointer to known deltas. Null means measure each pair as today; non-null means take entry i−1 for pair i. A pointer keeps the "not given" case distinct from an empty list. An empty list is a real input: it means every pair counts as 0, not "measure". Known values are treated like the loose input the buffer `stitch` already clamps. A negative one becomes 0 via `std::max`, hence the `<algorithm>` include. A missing entry becomes 0, and extra entries are ignored. Once the deltas are settled, the guards are computed from the buffers, deltas and bands, stored in `Pass`, and passed to the stitch. Callers can then see what was held back, and the stitch uses exactly those rows. The path for fewer than two frames stays as it is, with no guards.

The header comment on `stitchAll` promises results equal to calling bands, deltas and stitch in order. With guards now in play, that equivalence only holds if the caller passes the pass's guards to `stitch`. The comment probably needs a look so it stays true.

Tests should pin down several things. `stitchAll(frames, deltas)` should give the same deltas as given, with negatives clamped to 0 and a short list padded with 0. Its image should equal `stitch` called with those deltas, the bands and the returned `guards`. `stitchAll(frames)` should still report the measured deltas as before. On frames with a synthetic shadow row under a fixed bar, that row should appear once in the image rather than once per seam. `guidedMatch` should give nullopt for a null image.